When a block reference containing a dimension is exploded, the resulting dimension shows at the block's original spot, not at the insert's position and rotation. Exploded dimensions should appear where the reference placed them, the same as every other exploded piece.

ExplodeBlockCommand::execute builds the pieces with dxf::virtual_entities on the reference. Those pieces are transformed into place. A DIMENSION piece, though, still names (group code 2) the anonymous geometry block of the dimension inside the block. That geometry was drawn at the block's own coordinates, so the exploded dimension renders in the wrong place. My fix is to replace each DIMENSION piece with dxf::standalone_copy, which probably gives it a geometry block of its own built from its placed points. Then I destroy the old piece and swap the new pointer into the made vector, so the existing rollback still destroys the right entities if anything throws. I rebuild rather than transform the old geometry because the rebuilt geometry also ties the dimension to its own measure. Sharing the block's geometry would break the moment either copy changes.

The replacement runs inside the try block, after virtual_entities and before anything is added to history. A failure in the copy then cleans up through the same catch path. Non-dimension pieces are untouched. The test explodes a block holding an aligned dimension through an insert at (100,0) rotated 90°. It checks that the exploded dimension names a different geometry than the inner one and that its bounding box lies near x=95..100, y=0..10.